Lesson entries returned by the practice detail API point at videos, but those links do not lead to real playable WebM media that the app can stream. Course lessons should serve actual small WebM videos built from each lesson's spoken script, created the first time they are played and kept afterwards. Unknown lesson videos should return 404. This matters because the lesson player needs real media.

The practice detail endpoint returns lessons with a "video" field. I want that URL to end in ".webm" and to contain a "/media/" path the backend serves itself. On a GET of that path the server should return status 200, content-type "video/webm", and a body over 1000 bytes that starts with the EBML magic bytes. The video is probably made on demand from the lesson's script with espeak-ng for speech and gst-launch-1.0 for the WebM mux. Making it on first request and caching it avoids building every lesson up front. A lesson id with no match, such as 999999, should give 404 and not start a build.

The test has to skip cleanly when either tool is missing, so it checks both with "command -v" first. It requests the same path twice, because the first play builds the file and the second must serve the kept file with the same headers and valid content. The media route, the lookup from id to script, and the lesson's video field all still need to be wired up in the backend.